The store module cannot be tested, or used, apart from the account-name rules and the service. Today the store tests must use the real name normalisation to build accounts, and they rely on the service's way of opening a database. The store should keep whatever name key and skeleton it is given, with the name rules passed in by its caller. The service should be handed an open store. Then each layer can be tested and replaced on its own, and the store's behaviour stays the same on SQLite and PostgreSQL.

Right now the store test builds each NewAccount through account_name() from the name-rules header, so every store test also runs the real normalisation. It opens databases through open_store(location, log), which takes the same location string the service is given, and it pulls in the server harness header. I am changing the store so that the name rules are a constructor argument and the store applies no rules of its own. Opening a store from a location then becomes the command-line layer's job, taking a log sink. The Service is built from a ready store plus ServiceOptions that hold only the hash cost and the clock. The entry point, the fuzz loopback service and the harness's RunningService all need to open the store first and pass it in. RunningService can share one log lambda between the store and the WebFront.

In the test I don't want to depend on the command-line layer just to open a store. A small local helper can do it instead. A location starting with "postgresql://" opens PostgresStore, with its log thrown away, and anything else opens SqliteStore. Both get rules that give back no name for any input, which shows the store works with no rules at all. The NewAccount helper can use the name lower-cased, via QByteArray, as both key and skeleton. That lower-casing only touches ASCII, which is fine for the test names.

The tests should still show the same things on both back ends. Names clash on the key given, not on a key the store works out itself. The schema-version check still throws a runtime_error containing "schema version 99, newer than this program knows" when the helper opens a database stamped with version 99. Which of the other store tests lean on name handling still needs a look under the no-rules setup.